The JSON form of packets and records prints a player's key in plain text. Only the debug form hides it, and it does so by field name: a field called `key` prints as ***, while the same secret stored under any other name, or nested in a container, prints in full. JSON output from tools such as the frame decoder therefore exposes keys. Secrets should be hidden because of their type, wherever they appear, in both the debug and the JSON forms. A developer tool that scripts a peer still needs to see the real values, so it should be able to ask for them explicitly.

Today `to_json` dispatches on the type: bool, integers, text, containers, optionals, pairs, tuples, enums, tagged unions, and finally records through `record_to_json`, which walks the fields and recurses. Nothing in that chain hides anything, so a key inside a `PlayerProfile` reaches the output as its text. The debug form does hide keys, but only through a check inside its record loop for a field whose name is "key", with a special case for an optional. A secret stored under another name, or held in a vector of optionals, slips past that check. Even where it works, it depends on a naming convention and not on the value itself.

I want the secret to carry its own marking. The reflection header gets a `Masked` concept, satisfied by any type that declares `static constexpr bool masked = true`, and both forms test for it before anything else. In the debug form, the masked test goes first in `debug_append`, and the name check goes away entirely. Since `debug_append` is reached for every element, optional payload, and field, "Some(***)" and "[None, Some(***)]" fall out without any special case. In `to_json`, the masked test has to come before the `Record` branch, because the secret type is probably itself a record and would otherwise be printed field by field.

The tricky part is that masking cannot be unconditional in JSON. The decode tool sometimes has to show a peer's real traffic, and the JSON round-trip test needs the values back, since `from_json` cannot rebuild a key from "***". I am adding a `Secrets` enum with `Masked` and `Shown` and a defaulted parameter on `to_json` and `record_to_json`. The default is `Masked`, so every existing caller hides secrets without being edited, and showing them takes a deliberate argument. I considered a global switch or a separate function, but a per-call value keeps the choice local and visible at the call site. When the value is `Shown`, the masked branch hands the value to `record_to_json`, so a one-field secret collapses to its bare string, just as any single-field tuple record does.

The cost of a parameter is that it has to be threaded through every recursive call: vectors and sets, map values, non-text map keys, optionals, pairs, tuples, and record fields. The `std::visit` lambda for tagged unions currently captures nothing, so it has to capture `secrets`, or union payloads would silently fall back to the default. Text map keys still go through `to_json(k)` with the default. That is harmless as long as a masked type never serves as a text key, but it is worth keeping in mind. `from_json` needs no change, because reading a value is the same whichever way it was written.

Outside this header, `run_decode` gains a show-secrets switch, and `FrameDecoder` stores the chosen mode and passes it to `to_json` for each packet. The header comment should list masked values next to the other mapping rules.

For tests, the existing JSON round-trip must request `Shown`, or it would fail on every packet that carries a key. The never-shows-the-key test should also check the default JSON dump. A new record should hold secrets under names unrelated to "key", including a vector of optional secrets, and the test should check several things about it: both forms print ***, the `Shown` JSON gives the plain strings and reads back equal, and the compact wire encoding matches a plain-string twin, so masking touches only the printed forms.